In the entry window's grid of draft lines, choosing a row should load that line into the panel so a changed quantity, or Remove, acts on it. Double-clicking the row that is already current, such as the last line after Add, probably does not load it reliably, so the edit or removal can land on the wrong line or on none. Every way of choosing a row (single click, double click, keyboard and Return) should load the row, including the current one. The grid-row test should cover that case and should double-click the way a real mouse does.

The entry window connects the grid's clicked and activated signals to rowChosen. The comment there already says the current row has to load too, because the panel is cleared after Add. The parameterized GridRow test only ever chooses row 0, which is not current after two lines are added, so it never exercises the case the comment describes. Its double-click helper also sends a bare mouseDClick with no click before it. A real mouse sends a press and release first, so that path does not match what users do.

Whether clicked or activated fires for a double-click depends on Qt's handling of the release after the double press, and on style hints. So a double-click on the current row probably ends up loading nothing. The direct fix is to connect doubleClicked to rowChosen as well. Reloading the same row twice when more than one signal fires should be harmless, since rowChosen only fills the panel, though I'll confirm that. I prefer this to special-casing the current index in rowChosen.

In the test, I'll switch to row 1, the last line and already current, and expect item 1003 in the first column. Typing 7 and Add should change the quantity of draft entry 1, not add a line. Selecting row 1 again and pressing Remove should leave a single entry, 1001. The double-click helper will do a click and then the double click at the same point. For the keyboard gesture, pressing End on the last row moves nothing. So I'll start from Home and step Down to the target, so the keys actually travel to the row before Return. The test should also check that no message text was raised.